Even with a maximum body size configured, a response is read fully into memory by Qt's network thread before our size check ever runs. A fast server can therefore make us buffer an arbitrarily large answer. Memory use should stay bounded by the configured size limit.

Today Exchange::run sends the request, connects the deadline timer and calls watch on the reply. As I understand it, the size limit m_maxBodySize is enforced on this thread, through checkDeclaredLength and collect. QNetworkReply has no read buffer limit by default, so Qt's network thread keeps pulling bytes into memory however fast the server sends them, and that happens before our code can count anything. The fix is to cap the reply's read buffer. The cap only needs to be m_maxBodySize + 1, because one byte past the limit is enough to tell that the limit was crossed. Aborting sooner from readyRead would not help, because the buffering takes place before that signal reaches us.

The catch is that Qt forwards the buffer size to its thread only after the request has started there. For an upload, that happens on the next turn of the event loop. So I set the size right after send, and set it again from a zero-delay single-shot timer parented to the reply, which means the timer dies with the reply. This needs a new const member declared in the header. A test should have a server stream a body far larger than the limit and check that the reply's buffered bytes never exceed m_maxBodySize + 1, for GET and also for POST with a body. It should also check that a body of exactly the limit is still accepted.